The retried-open test in DeviceManagerRetryTest waits until "open B" has been logged twice, but that only proves the open began, not that it is parked on the hold. The test needs a reliable way to know an open is actually waiting before it proceeds, so it stops being racy.

Right now the fake amplifier's open logs "open <key>" and records a timestamp. It takes the log lock before recording that timestamp, and then waits on opensReleased while holdOpens is set, for up to 10 seconds. The test polls Count("open B") == 2. That can turn true while the worker thread is still between logging and entering the wait, so anything the test does next may race with an open that isn't held yet. Counting events can't tell "started" from "parked".

I'll keep a counter, opensHeld, in AmplifierLog, guarded by the existing lock. The open raises it under that lock just before waiting and lowers it right after the wait ends, whether the hold was released or the 10-second timeout ran out. An OpensHeld() accessor reads it under the lock. The counter is only raised while the lock is held and the wait drops the lock only once the thread is in the wait, so when the test sees the count it means that open really is waiting. The test then polls for OpensHeld() == 1 in place of the event count.